When ID validation refuses a one-time code because it was valid but had already opened the station once, the screen side never learns that. Every refusal looks the same. The display should be able to tell the user that the code was already used, not just that it was wrong or expired.

This class is the screen buffer, and it carries the validation's answer across: session_ID_type, the selectable lanes, the power, the parent id. A refusal reaches it only as "refused". The validation side will now record why it refused, as an e_id_refus value on IDAValider and its Decision. The worker then has to copy that reason into this buffer, and the screen update reads it out again into the MEG. The simplest way is to copy what session_ID_type already does: an int field, defaulting to 0 (no detail), with a setter and getter. The enum's values map to ints, and the buffer stays free of that enum, the same way it is for the type.

Probably the reason needs resetting at the same points where the type is reset, when the identifier goes empty, so a stale reason does not carry over to the next badge or code. The MEG side needs its matching field. A test should check two things: that a refusal brings ID_REFUS_CODE_DEJA_UTILISE through to the MEG, and that clearing the identifier brings it back to ID_REFUS_SANS_PRECISION.